The headless test display can only accept a finished 16-bit frame that is copied into its surface all at once. That no longer matches how the display interface is meant to work: frames are now drawn straight into a surface the display hands out, and a real screen may offer only one surface format, which may not be 16-bit. Tests need the headless display to work the same way. It should let them fix the surface to one format, read pixels back in that format, and see the size of the frame last begun.

Today HeadlessDisplay implements presentFrame, which takes a finished 16-bit pixel buffer with a width, height, pitch, format and dirty rectangles, and copies it into an owned std::vector<uint16_t>. The surface is always in whatever format the frame arrived in, and that format is recorded as m_presentedFormat. Tests read pixels back as uint16_t through pixel() or through the whole pixels() vector, which has pitch width().

The Display interface is probably moving to a begin/end model: beginFrame(width, height, frameFormat, FrameSurface&) hands the caller a surface to draw into, and endFrame(rects) shows it. I will replace the presentFrame override with those two overrides. Real screens may offer only one surface format, so the headless display needs a way to act like that. I will add an optional forced SurfaceFormat, set through setSurfaceFormat. When it is unset, the surface takes the frame's own 16-bit format, as before. When it is set, the surface uses that format no matter what the frame asks for. Making it optional, instead of defaulting it to some format, keeps existing tests working without change.

A forced format may be 32-bit, so the backing store has to be able to hold 32-bit pixels. I will store it as std::vector<uint32_t> sized for width times height 32-bit pixels. A 16-bit surface uses the first half of that memory with a byte pitch of width * 2. That avoids reallocating when the format changes between frames. It also means a uint16_t vector accessor no longer makes sense, so pixels() goes away. pixel(x, y) will return uint32_t and read according to the current m_surfaceFormat, so it needs an out-of-line definition. I also need to check whether any other code or tests use pixels() directly, and whether the fullscreen resize path still sizes the buffer correctly for 32-bit pixels.

Some state has to be tracked. m_frameOpen guards against calling endFrame without a beginFrame first, and against beginning twice. How the implementation should react to those misuses is still open. It could return false, which fits the bool returns. frameWidth() and frameHeight() report the size of the last frame begun, so tests can check what the caller asked for apart from the surface size. presentCount and lastCopiedRects should now describe what endFrame showed, clamped as before, and m_needsWholeFrame should still force a full-surface rect after a resize or a format change.

Tests should pin down several things. Without a forced format, the surface format matches the frame's PixelFormat16. With a forced format, the surface format sticks across frames whatever frameFormat the caller passes, including a 32-bit format whose pixels read back correctly through pixel(). endFrame without beginFrame fails. frameWidth and frameHeight match the size passed to beginFrame. The first endFrame after a resize reports the whole frame as shown.